Copying many rows from one card list into another is slower than it should be. For every row, finding that row's source file scans the whole source table, even though consecutive rows almost always come from the same file. Bulk copies should avoid that repeated linear search.

Right now `CardList::sourceFor` walks `m_sources` from the start on every call and compares each `file` pointer until one matches. If none matches, it checks `kFileSpace` and appends a new entry. When rows are taken over in order from another list, each row triggers a full scan, so the cost grows with the number of sources. I'll remember the index the last lookup returned in a member, `m_lastSource`, and check that entry before scanning. A full cache or map keyed by file seems like more than this access pattern needs. One remembered slot covers the common run-of-same-file case, and the existing scan still handles everything else.

The member needs a default of 0, and the bounds check against `m_sources.size()` keeps it harmless when the table is empty or shorter than the stored index. Both the scan hit and the append path update it. `trimSources` and anything else that reorders or erases sources probably need a look, since a stale index could point at a different entry. The pointer comparison re-validates it, though. Tests should check that alternating files still resolve to the right indices and that lookups stay correct after trimming.